An image's output name can land on a file that the run itself reads: the DAT file, the map file, or a later container reached by another name such as a hard link. Writing the image there would overwrite an input. Such a name should be passed over and kept intact, with a warning, and the copy should take the next free name.

In CheckPaths each container's identity from rtl::FileIdentity goes into a local std::set of pairs, and that set only flags a container that appears twice. Nothing outlives CheckPaths, so output placement never learns which files are inputs. The DAT and map files are never recorded at all, and a container reached under another name looks like any other file to the output side. I'll let the TCheckedPaths result carry the inputs through paths.inputs. Its Add reports whether the file is new, so "!paths.inputs.Add(container)" keeps the duplicate-container flag, and the std::set include can go. The dat_file and map_file options are then added when they are non-empty. Matching on file identity rather than on path is probably what catches hard links.

The directory scan then has to map a name to an input holder and not to another disc. A held name that is an input of the run becomes a passed-over name, warned as "is an input of this run". Unit cases need a name held by an input and by a folder. The end-to-end cases cover a folder, the DAT file, and a hard-linked later container. In each, the held file must stay byte for byte the same and the image must land at "(2)".